Error diffusion computes each of the four neighbour shares with a separate multiply and divide every time a unit's error is spread. These shares are fixed functions of the error value, and this is a hot inner loop. Repeating the arithmetic wastes time in every dithered conversion. The output must stay exactly the same.

Right now Spread calls Share(error, kShareRight/UpLeft/Up/UpRight) once per neighbour. The hires converter does the same for each of three channels, so one pixel can mean up to twelve divides. The test expects each share to equal e times 69, 31, 49 or 13, divided by 163. Because the result depends only on the error value, I want to look it up instead of computing it again. I'll use one shared table, reached through CShareTable::Get(), that returns all four shares at once through Of(error). Spread fetches them once before its bounds checks. I'm keeping the edge conditions exactly as they are: the right neighbour only when x < lastUnit, and the up-row neighbours only when y >= 1.

The results must match the current integer division bit for bit, and that includes negative errors, which truncate toward zero. I also need to check that the table covers every error magnitude the accumulators can produce. The test should compare Of(e) with the direct formula over a wide signed range around zero, such as -40000 to 40000. The existing fast-versus-slow accumulator comparisons should still pass.